When a top-level window is deleted while its child controls still carry skins, those skins are not released, and the skin manager keeps counting forms that no longer exist. Destroying a window should also drop every skin tied to its controls.

The DiscoveryFollowsTheWindow test already covers skins being discovered per window and un-skinning restoring a control's own style and pixels. It never covers a window that is simply deleted. Once the QWidget goes away, its slider and push button go with it, but the skin records for them probably stay registered with the manager. The manager's FormCount then stays above zero and keeps pointers to dead widgets. The cleanup likely has to hang off the window's destruction, either a destroyed signal or a delete event, rather than relying on each control being un-skinned one at a time.

Deleting a QWidget with delete is immediate in Qt, but the test should still call Session::flush() before checking. It should pin down two things. First, with a slider and a button under the doomed window, s.skin(doomed)->Count() is exactly 2. Second, after deletion and flush, s.manager()->FormCount() drops to 0, so no form outlives its window.